Loading older-layout model files drops data. Per-polygon groups, vertex colors, the mesh texture id, the grid settings (U/V counts, steps, closed and cap flags), per-layer texture info, and node settings stored only as default-take channel defaults never reach the scene. Imported models should keep all of these, as they did in the file.

Right now ReadMesh reads vertices, normals, inline materials, the material assignation and the UV info, and nothing else of the mesh. Every polygon's mGroup stays unset. Vertex colors, the texture id and the grid ints and flags are ignored. ReadModel5 only syncs take curves from properties when the layout is new. For the old layout, a node's settings exist only as the defaults of its default take's channels, so its properties keep their defaults. I'll declare small helpers in the reader class: ReadPolygonGroups, ReadVertexColors, ReadMeshTextureId, ExtendTextureDirectArrays, ReadLayerTextureMode and CopyTakeDefaultsToProperties. I'm keeping them separate instead of growing ReadMesh further, because each one has its own failure rule. ReadVertexColors returns false with an empty element when the counts do not fit the mapping. ReadLayerTextureMode rejects a value outside its table.

Edge cases. A group array whose length differs from the polygon count falls back to group 0 for every polygon. A layer is created if none exists. Grid fields are set only when they are present. Direct texture arrays are extended only when geometryVersion is at or below kLastShortTextureGeometryVersion. The copy of channel defaults applies only when the property kinds match: three children go to Double3, and a scalar goes to double or float. Lcl Translation, Lcl Rotation and Lcl Scaling come from Transform/T, Transform/R and Transform/S. Tests should pin down the group fallback, a vertex-color count mismatch, and old-layout transform values landing in properties.